The Stakeholders button in the main application window does nothing when clicked. When a project is open, it should open the stakeholders screen for that project, the way the Staffing button opens staffing, so users can reach stakeholder interaction from the shell.

Right now frmApp::StakeholdersBtnClick is an empty body, as are TeamInteractionBtnClick and ReportsBtnClick, so the button is wired up but inert. StaffingBtnClick next to it shows the pattern already in use: check that project_ is set, then call a free Show function with this as the parent and the project. I follow that same shape with a ShowStakeholders entry point from the interaction UI form, pulled in through interaction/ui/frmStakeholders.h. That keeps the shell free of knowledge about how the form is built and matches the existing handlers instead of building the dialog inline.

The guard on project_ matters. With no project loaded, the click should stay a no-op rather than hand a null project to the form. The header and ShowStakeholders still need to exist with a signature matching ShowStaffing, and the interaction sources need to be part of the build. A test should check that clicking with no project does nothing and that clicking with a project opens the form for that project.